The window test suites repeat the same scaffolding. Each one defines its own path to the sample PGN and its own copies of the board swatch colours. Each one writes its own canvas pixel reader, and more than one scans a square to see whether a piece is drawn there. A test that needs a small PGN has to create a temporary file by hand and keep it alive itself. The copies are starting to drift apart. I want the shared window test fixture to offer these things once, so that every suite checks the board the same way and new tests stay short.

Right now the fixture header only launches the window, steps the slider, reads status panels and the bold state of the score labels, and gives PixelOfSquare. PixelOfSquare reads the canvas itself and masks off alpha with 0xFFFFFF. The three suites I am touching each redeclare kSample and whichever subset of kLight, kDark, kGreyLight and kGreyDark they use. The analysis suite has its own Pixel(QPoint) plus ShowsPiece, which scans 32 by 32 pixels against the corner swatch. The options suite has a Pixel(x, y). The long-names test builds a TempFile and keeps it alive by hand.

I will move kSample and the four swatch constants into the header's namespace. I also add a SampleBytes helper that returns the sample's contents, or an empty string if the file will not open. Pixel(QPoint) becomes the one place that reads and masks the canvas, and PixelOfSquare goes through it. The scan becomes Occupant(topLeft). It returns a space when every pixel matches the corner swatch. Otherwise a piece is there: 'w' if any differing pixel is pure white, 'b' if not. The white-versus-black rule is a heuristic that matches how pieces are drawn, so the comment has to state it. ShowsPiece then reduces to Occupant(...) != ' '. The options suite's Pixel(x, y) just forwards to the base version.

For temp files, LoadText writes the bytes to a new TempFile and loads its path. The file is kept in a std::deque rather than a vector because emplace_back on a deque does not move the existing elements, so earlier files stay put. Member order matters. files must be declared before window, so the window is destroyed first and never holds a path whose file has already been removed.

The suites drop their local constants and helpers. The TempFile include moves into the header, which also now needs QFile and deque. The canvas test in the main window suite folds into the options suite's test of both schemes and orientations, which checks pixels and occupants in both. With Occupant in hand, that test can pin down that a8 shows 'b' and a1 shows 'w', that pieces survive the grey scheme, and that reversing puts h1 top left with a white piece. Everything must come back to the starting canvas and the same GameBoard.